Today Tallyvane keeps the sign-in as a plain 64-digit hash and derives the vault's key text from the user name and that hash. Both values sit in Tallyvane.db, so vault passwords can be read from the file without the sign-in password. Accounts and vaults should be protected by the password itself. Existing files should be converted at the next sign-in, and earlier builds should then be unable to open them. The user should be told that old backups still hold the weak form. Sign-ins that look tampered with should be turned away with advice on what to do.

Right now sign-in goes through matchSignInPassword. It hashes the typed password with hashSignInPassword and compares the result with the stored hash. There is one special case, Legacy: when the stored value is the earlier build's shared hash and the password holds a character beyond Latin-1, the login panel lets the user in, writes the password's own hash and rekeys the vault with storeSignInHashAndRekeyVault. The vault key text is deriveVaultKeyText of the user name and the hash, and clearCurrentAccount just empties vaultKeyText. Everything needed to reach the vault entries is stored in the file.

What I want instead is a memory-hard verifier for the sign-in and a random vault key wrapped under the password. The file also needs a recorded format so old and new files can be told apart. SQLite's user_version fits: 0 for earlier files, 1 once converted. I'll read it back in storedFileFormat and write it inside the same transaction that converts the file. The checking logic moves out of LoginPanel into one signInAccount call. It re-reads the row, and its result says what happened: SignedIn, Upgraded, ReadOnly, WrongPassword, Refused or Failed. That way the panel and the change-password dialog stop assembling key texts themselves. Those callers, the header and the tests still need to follow.

I'm dropping the Legacy path. Letting the shared hash through meant any non-Latin-1 password opened the account, so that case is now Refused with restore advice. An old-style hash found in a file already at format 1 is also refused, because this build never writes one there again. A verifier whose limits exceed what Tallyvane ever uses comes back from checkSignInVerifier as Unusable, and that is refused too. So is a matching verifier whose wrapped key will not unwrap. Old hashes are compared with equalInConstantTime on UTF-8.

The upgrade itself is ordered so the slow work happens outside the transaction. deriveAccountSecrets makes the key, the verifier and the wrapping first. Then one transaction updates the user row, reseals every older vault entry and records the format. Any step failing resets the key and leaves the file as it was. The old envelopes carry the key text they were sealed under, so every one of them opens, including those from an earlier password. After commit I run VACUUM so no page keeps the old texts, and I ignore its failure. On a file that cannot be written, a right old password gives ReadOnly with the vault shut; currentPasswordMatches must still accept the plain hash in that case. When stored limits are weaker than current, raiseWeakLimits rewrites the verifier and wrapping as a best effort. The sign-in stands even if that rewrite fails.

createAccount also moves here. It must fill an existing first row rather than insert behind it, since sign-in reads the first row. Changing the password only rewraps the same key, so entries stay sealed as they are. It has to fail clearly when the vault is shut. clearCurrentAccount now calls lockVault so the key is wiped, not just emptied. upgradeNoticeText tells the user that copies in the backup folder made before today still hold the old form.

Tests should pin down several things. A new account stores a verifier that checkSignInVerifier matches, not a 64-digit hash. A failed insert leaves vaultUnlocked false. After an upgrade, neither the password nor any vault entry appears in the database file, its journal or the backups in UTF-8 or either UTF-16 byte order. Other cases to cover: the shared hash is refused, an old hash in a format-1 file is refused, read-only files sign in with the vault shut, and a password change leaves entries readable.